Loading a large photo only to display it small, such as a thumbnail or a preview that fits a box, currently decodes the whole image into a full-size bitmap and then resamples it. For big JPEGs this costs a lot of memory and time. Callers need a way to load a file already fitted into a maximum width and height with a chosen resample filter. The result must be byte-identical to loading the file whole and then resampling it the usual way. Cases the fast path cannot serve must still load correctly.

Right now TImageIO::LoadFromStream always calls the format's ReadFunction, and that function allocates the full bitmap and fills every scanline. A caller that wants a 100x100 thumbnail of a large JPEG therefore holds the whole decoded image before TImageProc::Resample shrinks it. The JPEG reader is being turned into a row-delivering reader, ReadJPEGRows, which writes into a TRowTarget through Begin, Row and Commit. The registry row can then expose a ReadRowsFunction. Where the rows go is decided by the loader, so the fitted loader can put a row resampler behind that interface and keep only the few rows a kernel needs.

I'll add LoadFromFileFitted(FileName, MaxWidth, MaxHeight, Filter). It sets an fFit pointer to a stack TFit, calls the ordinary LoadFromFile, and clears the pointer on both the normal and the exception path. I considered threading the fit through every load signature, but the existing path already does sniffing, params handling and orientation. A member that is only set for the duration of the call is the smallest way to reach LoadFromStream. In LoadFromStream, when fFit is set and the format has a ReadRowsFunction, I build a TFitRowTarget and call the rows reader. Otherwise I fall back to ReadFunction, so formats without a row reader still load whole.

The target decides in Begin, once it knows the size, the pixel format and the parsed params. It resamples while decoding only when several conditions all hold. The image must exceed the box. It must not be turned afterwards: turns is the format's AdjustOrientation flag from params, and I also require EXIF_Orientation() >= 2, because a turned image has to be resampled after the orientation step, so it loads whole. The format must be pf24RGB, which leaves out grey and CMYK. TRowResampler::Supports must accept the filter, so area-type filters fall back. The image must have more than one pixel. I compute the target size with ComputeTargetSize in the same way Resample does. I only commit to streaming if the size actually changes and grows on neither axis, otherwise I allocate the full bitmap. Whenever I fall back, the caller still resamples afterwards, just as the recipe does.

There are edge cases around the colour profile and failed decodes. A resampled bitmap gets no colour profile, which matches what Resample leaves behind, so SetColorProfile is skipped when a resampler is in use. If the decode stops early, for example on a truncated file or an abort, the resampler has not been fed every row and the output bitmap holds whatever it has produced so far. Finish blacks out the whole bitmap in that case, so we never return half-filtered garbage. Allocation failure in Begin returns false and the reader aborts. bad_alloc is already caught around the call.

Other changes go with this. The format header needs TRowTarget, TBitmapRowTarget and TReadRowsFunction, and it now includes bitmap.h instead of forward-declaring TImgBitmap. The JPEG decoder goes through Target.Begin, Target.Row and Target.Commit, and the plain ReadJPEGImage probably becomes a thin wrapper over a TBitmapRowTarget. That still needs checking, as does the registry wiring of ReadRowsFunction. This file needs <cstring> for memset and image_proc.h for the resampler and ComputeTargetSize.

The test has to pin down byte equality. For plain, progressive, grey, CMYK and EXIF-orientation-6 JPEGs, across several boxes and filters including one larger than the image, the fitted load plus a recipe resample must match a whole load plus a resample in size, pixel format and every scanline byte. A truncated-file case that checks the black output would also be worth adding.